When a report goes to the screen device, the `showPrintDialog` setting is ignored. The preview always opens on its own. Users expect the print dialog to come first when it is asked for. If they pick a file there, the report should print straight to that file. If they pick a printer, the preview should open, and its Print button should start on the printer they already chose. The default should be the preview alone.

Right now `Report::print` calls `ShowReportPreview` for `ReportDeviceType::Screen` and always returns true, whatever `m_output.showPrintDialog` says. Only the Printer branch reads that flag. `PrintReportWithDialog` builds the `QPrinter`, runs the `QPrintDialog` and prints, all in one call. So there is no way to ask first and then decide between printing to a file and previewing. I'll split it into `AskReportPrinter`, which runs the dialog on a caller-owned printer, and `PrintReportChosenPages`, which honours the page range. `PrintReportWithDialog` then becomes a wrapper around the two. A private `Report::printToScreen` does: ask, then use the chosen file if `outputFileName()` is set, or else preview. Cancelling returns false. The preview then needs the chosen printer name. It passes through `ShowReportPreview` and `ReportPreviewDialog` to `PrintReportWithDialog`, which only calls `setPrinterName` when the name is non-empty. The default for `showPrintDialog` flips to false so that plain screen output stays preview-only. The comments on `ReportOutputSettings` and `resetDevices` need updating to match.

The test should confirm the default is false. With the flag on, it should cover three cases. A rejected dialog returns false and opens only `QPrintDialog`. An accepted dialog with no file opens `QPrintDialog` and then `ReportPreviewDialog`. An accepted dialog with a file opens only `QPrintDialog` and writes the file.